The trailing doc comments on the members of the cross-validation fold struct and of the area/kind outcome struct start at ragged columns. Reading them side by side is harder than it should be. They should line up the way the project's formatter would lay them out, so that formatting checks stay clean. No behaviour should change.

In cv_fold, the trailing `///<` comments start at different columns. station, form, lapse and coefficients each leave a different gap, so the descriptions zigzag. In area_kind_fit, the comment on folds sits just one space after its declaration. The lapse member above it has its comment much further right. That looks like a member added or edited without reformatting. Nothing is wrong semantically. It is whitespace drift that a formatter with aligned trailing comments probably flags.

The fix is to pad cv_fold's run of consecutive commented members so their comments share one column, taken from the longest declaration in the run. In cv_fold that is coefficients. In area_kind_fit I only move folds under lapse's column and leave the month line alone, since that matches what the formatter would likely produce. I don't hand-tune other spacing. There are no names, types, default initialisers or comment text to change, so nothing else in the project needs touching. No behavioural test applies. Running the formatter's check, and confirming the build is unchanged, is the verification.